The integer and float argument readers of the virtual machine should return a stored 64-bit integer or a stored double exactly as it is, and should behave the same whether the argument arrives by reference or by value. Today every value goes through the general variant conversion. Readers should give consistent, exact results for these native types.

Right now GetInputArgAsInt64 and GetInputArgAsFloat pass whatever inputArgEntry(index) gives them straight to engine::VariantToInt64 and engine::VariantToFloat. Those are general converters. For a value that is already an integer, an int64 or a double, they are at best an extra trip. At worst they may round or truncate in a way that differs from the stored number, and I have not confirmed they avoid that. I want to check the value's type first and return the native payload directly: asInteger or asInt64 for the 64-bit reader, asDouble for the float reader. Anything else still falls back to the variant conversion, so text like "2,5", booleans and nulls keep their current path. I am not changing the other readers.

The readers test already runs each case with the argument passed by reference. I want it to loop over PushVarByRef and PushVar so the by-value path is pinned to the same output, clearing seen before each run. I also want an Int64 case, 77, and a NegativeFloat case, -2.5. For -2.5 the float reader should print -2.5, and the integer readers should truncate to -2. The narrower char readers should wrap to 254 and 65534.